Every time a file whose sample rate differs from the device's is loaded, or the device is re-prepared, playback builds a fresh rate converter on the message thread. Building one is slow. Moving between files of the same rate, or back and forth between two rates in a playlist, should reuse recent converters. The next file must still carry nothing of the previous one.

Right now makeConverter is const and always allocates a new RateConverter for the source rate, device rate, channel count and block size. That is costly, because the constructor warms the buffers up by pulling silence through them. The converter that setSource, prepareToPlay or releaseResources takes out of use is swapped out under renderLock and then simply destroyed. I'll keep the last two discarded converters on the message thread, newest first. Two is enough for a playlist that alternates between two rates. RateConverter gets a suits check so a spare is reused only on an exact match of both rates, channels and block size. Reuse is sound only because the alignment that starts each file leaves none of the old file's samples in the converter.

releaseResources has to drop renderLock before it stores its spare, so the lock scope around the swap gets narrower. makeConverter loses its const. The test to write plays a noisy file and then a click file of the same rate. The click file gets the reused converter, and its output has to start with nothing of the noise.